Weapon Finesse is only allowed when a character carries an item literally named "Rapier" or "Krummsäbel". The light melee weapons should qualify instead, as the weapon data marks them, so renamed or added weapons work. Rule scripts should also be able to read that mark per item.

Today HasFinesseWeapon looks for equipment by name through HasItemNamed. Any light melee weapon under another name, such as the dagger, fails the check. The scimitar passes even though the feat should not serve it. The cause is that the rule lives in code as two names instead of in the data. I'd rather read a Finesse column from the weapon table into the equip slot as eFinesse. Then the check becomes a loop over equipped weapons with EQUIP_WEAPON type and a non-zero mark. A hard-coded name list would keep the same trap.

Scripts need the new item variable too. That means adding it to SCRIPT_VARIABLES here, to ITEM_VARIABLES and its static_assert (89 to 90), and to the set of fields CopyWhatScriptsRead carries over. The tests should cover three cases: a marked dagger lets the feat through, an unmarked one does not, and the data test checks that light melee weapons are marked and ranged ones never are.